The export and mixer code prints its messages straight to the console with printf. These include the channel list, progress, peaks, unopenable tracks, mix files that cannot be created, and repaired volumes and pans. That ties mixing to one front end. The messages should instead reach the user through the dialog the caller supplies. The loudest samples of the mix should go back to the caller rather than being printed, so any front end can present them.

Today ExportMix prints "Mixing channels" followed by each channel number. It also prints "Can't open … for Mixing", the carriage-return progress line, and, through PrintExportPeaks, bus or output peaks depending on mixMode. CreateMixFile prints the strerror text when a mix file cannot be created. ComputeChannelGains, via RepairVolume and RepairPan, prints two-line warnings when a volume is above 12 dB or below -144 dB, or when a pan is beyond ±100. PrepareExport already receives a UserDialog. ExportMix does not, so its helpers cannot report anything except through stdout. I am giving ExportMix a UserDialog& and a MixPeaks& out-parameter. OpenTracks, CreateMixFile, CreateMixFiles and ComputeChannelGains each take the dialog and Tell a notice kind carrying the path, error code or channel number. Formatting the text becomes the dialog's job, and the peak display moves to whoever owns the console. I prefer this to keeping printf behind a flag because the core then has no console dependency at all. That also lets the metering and track_lists includes go, and ShowMixer leaves the mixer settings code for the console side.

Callers of ExportMix and ComputeChannelGains must be updated to pass the dialog, and the export caller must now present the peaks itself. The NaN handling stays silent for pans and is still folded into the too-low case for volumes. Tests should use a recording dialog. They should confirm that a volume of 13 dB and a pan of -150 each produce exactly one notice with the right channel and are clamped. They should confirm that an unopenable track produces the unopened notice and is dropped from the flags. Peaks should come back filled after an export.